Every plot item the controller hands to the scene stays alive for good, along with its data buffers, even after the scene stops showing it. Each new live stream adds more items that are never freed. Plots the scene no longer needs should be freed. When a new stream starts, the old measurements' live plots should go. Asking for a pair again should give a fresh plot.

Today m_plotters maps a (measurement id, device serial) pair to a QPointer<TrackPlotter>. lookUpPlotter either returns the existing item or creates one: a plain TrackPlotter for live mode, newPlotter() for static. Nothing ever takes an entry out, so items and their buffers build up over a session. QML has no way to say it is done with a plot, so I add an invokable releasePlotter that parses the two hex strings the same way the getters do and returns quietly on bad input. A shared release helper takes a map iterator and erases the entry first, because the QPointer may already be null. Then it stops the update timer, detaches the item from its parent and calls deleteLater. I use deleteLater rather than delete because the scene may still be painting the item.

For streams I don't want to depend on QML remembering to call release. So when lookUpPlotter is about to create a new live plotter, it drops every entry from other measurements that is live or already dead. Static plots and the current measurement's plots stay. Erasing while looping needs the next iterator saved before the erase. Tests should show that release followed by a fresh request gives a new item, and that the plotter count falls when a new stream starts. Existing tests probably need their items held in a real scene.